The integrator handles the square root of a half-angle form such as sqrt(1 + cos(x)) or sqrt(1 - sin(2*x)), but it gives up on the hyperbolic cousin sqrt(A + A*cosh(u)) or sqrt(A - A*cosh(u)), with u linear in x. These integrals have simple closed forms. The wanted result is an antiderivative that is continuous across u = 0 and whose derivative is the integrand, whatever the sign of A. The trigonometric results should also lose a needless constant that currently rides inside their piecewise step term, so the output is tidier.

Right now sqrt_half_angle accepts only a call named cos or sin. It reads its argument u as a linear form in x and takes the coefficients A and B of h = A + B*call(u). It checks that A^2 - B^2 collapses to zero. Then it builds 2*B*sin(u)/sqrt(h)-style terms plus a step correction. For cosh it returns nullopt before anything else happens, so sqrt(1 + cosh(x)) falls through to slower or failing paths. Since cosh(u) has no sign flips, the identities are cleaner than in the trig case. A + A*cosh(u) is 2*A*cosh(u/2)^2, and A - A*cosh(u) is -2*A*sinh(u/2)^2. I don't need any atan/tan step machinery.

My plan is to let cosh through the name check and branch just after the A^2 = B^2 test. When A - B collects to zero I return 2*tanh(u/2)*sqrt(h)/slope. Otherwise I use tanh(u/4) in its place. The second case is the delicate one: |sinh(u/2)|*tanh(u/4) equals 2*sinh(u/4)^2*sign(u), which is sign(u)*(cosh(u/2) - 1). That is continuous at u = 0, and differentiating it gives back sqrt(h). Keeping the answer as tanh times sqrt(h) avoids writing sign or abs explicitly. It also stays valid when A is negative and the root is imaginary, because the derivative identity holds for either sign of A. I reuse the existing `same` test, rat_atom, and inv(arena, slope) so the slope of u divides through the same way it does in the trig branch.

Separately, the trig step term currently multiplies 4*k/(pi*slope) by w + turn. Here w carries the constant part of u/2 and, for sin, a -pi/4 shift. Those constants only add a constant to the antiderivative. So I'll build w_x = slope*x/2 and use it in place of w in that sum. turn still uses the full w, since the jumps must line up with the real zeros. w_x differs from w only by a constant, so the derivative is unchanged and the output gets simpler.

Tests should cover both cosh cases: sqrt(1 + cosh(x)) giving 2*tanh(x/2)*sqrt(1 + cosh(x)), and sqrt(cosh(x) - 1). They should include a non-unit slope and shift such as cosh(3*x + 1), and a negative A. Each should check numerically that the derivative matches the integrand on both sides of u = 0, and that the result has no jump there. For the trig path, a shifted argument like sqrt(1 + cos(2*x + 1)) should still differentiate back correctly and stay continuous across its zeros, now without the stray constant.